Converting a TLE epoch to a Julian date truncates the day-of-year, hour and minute with plain float-to-int casts. If a malformed or out-of-range epoch day gets through (huge, infinite or NaN), that conversion is undefined behaviour. The epoch conversion should instead produce a well-defined, clamped result for any input, matching the hardened float-to-integer conversions elsewhere in the library and tool.

In julian_epoch I take std::floor(days), the hour fraction and the minute fraction and static_cast each to int. The epoch day comes from parsed element text, so nothing stops it from being enormous, infinite or NaN. When the floored value is outside int range, the cast is undefined behaviour, and sanitizers or an optimizer can do anything with it. I could range-check days up front and reject the input, but this function returns a pair of doubles and has no error channel. The command-line tool is already moving to quorb_base::saturating_cast for its uint32 width and height, so I use the same helper here for dayofyr, hr and minute. That clamps the values, and the month loop and day arithmetic then run on defined integers. I need to confirm the file includes the numeric_cast header.

For ordinary epochs the results do not change. floor of an in-range value saturates to the same integer, and the hour and minute stay in 0 to 59. A test should feed a normal epoch and check that the Julian date is unchanged. It should also feed a huge day count, and NaN if saturating_cast defines that case, and check that the call returns without tripping UBSan.